The grid's seven in-place child editors (combo, spin, date picker, check box, edit-with-button, unit edit-with-button and button) each carry their own grid pointer, their own start-hidden setup, their own dialog-code answer and their own rule for when leaving them ends the edit. These copies can drift apart without anyone noticing, and there is no test of the behaviour they should share. I want one consistent behaviour across all of them, held in one place and pinned by a test. Every editor starts hidden and wants the arrow keys and all keys. The text-taking editors also want characters. The combo also wants Tab when the grid has goTabs. An editor with its own button or spinner ends the edit only once the focus has left it and its parts. The others end it as soon as they lose the focus.

Today every editor class declares its own `FGrid` and `Grid()` accessor. All seven override `WndProc` and `DoExit`, and each constructor calls `SetVisible(false)` itself. The combo shows the pattern. Its `DoExit` calls the base and then hides the cell control if it is visible and still the grid's active cell control. Its `WndProc` runs inside `GuardInput`, answers `CM_WANTSPECIALKEY` for Tab from the grid's `goTabs`, returns `DLGC_WANTARROWS | DLGC_WANTALLKEYS | DLGC_WANTCHARS` plus `DLGC_WANTTAB` under `goTabs`, and otherwise falls through to the base. The other editors repeat the same skeleton with small differences. That is the problem: seven hand-written copies of one idea.

The editors differ along two axes. The first is whether they take characters. The combo, spin, edit-button and unit edit-button do. The date picker, check box and button do not. The second is whether they own child windows that can take the focus. The spin's spinner and the edit controls' buttons can take the focus without the edit being over. For those editors, `DoExit` should post `kCheckFocusMessage` and let `EndsOnFocusCheck` decide later, once the focus has settled. A plain editor can hide the cell control straight away. Both axes are fixed for each class, so I can pass them as two constructor flags.

The bases share no common editor ancestor: `TQnComboBox`, `TCellSpinEdit`, `TDateTimePicker`, `TCheckBox`, `TCellEditBtn`, `TCellUnitEditBtn` and `TButton`. A single extra base class can't override their virtuals. A free helper called from each `WndProc` would still leave seven overrides to keep in step. So I'll write a class template over the base. It takes the grid, the two flags and the visibility setup, and overrides `DoExit` and `WndProc`. The template lives in the source file, so it needs explicit instantiations for the seven bases.

The template cannot cover every editor's behaviour as it stands, so it needs two hooks. The first is a virtual `DialogCode()`, which the combo extends with `DLGC_WANTTAB` under `goTabs`. The second is a virtual `EditorMessage` that runs before the focus check and the dialog code. The combo uses it for its `CM_WANTSPECIALKEY` Tab answer. The unit edit-button has a message of its own to handle there as well, which I need to carry over from its current `WndProc` unchanged. The date picker keeps its own `WndProc` override for its special handling. It should call into the template's `WndProc`, not the raw base, so that it still gets the guard and the dialog code. I need to check that when I move it.

On edge cases, `DoExit` must still return early when the editor is hidden or is no longer the active cell control, as the combo does now. That way a stale exit, or a posted focus check, cannot hide a different editor. The posted check has the same guard through `EndsOnFocusCheck`. The combo keeps its `Changed` and completion state. The spin keeps its min, max and increment, now without its own `SetVisible` call.

The test should open each kind with Enter on a shown form, and check the arrows and all-keys bits, the chars bit per kind, and no Tab bit by default. Then it should move the focus back to the grid. Editors with parts must stay visible until messages are processed. After that, every editor must be hidden and the active cell control cleared. With `goTabs` on, the combo must report `DLGC_WANTTAB` and answer 1 to `CM_WANTSPECIALKEY` for Tab. Finally, moving the focus onto the edit-button's own button must keep that edit open.